If I have unsaved drawing work and try to open a file, but the open installs nothing, my work loses its unsaved mark. That happens when I cancel the file dialog, when the file is damaged, or when it is missing. Closing the program afterwards then asks nothing, and my work can be lost silently. A failed or cancelled open should leave the current document and its unsaved state exactly as they were.

TController::installDocument takes a possibly null document. When it is null, the current document stays in place: fDocument is only swapped when the pointer is non-null. The rest of the function still runs in every case. It shows the shape list, sets the title, calls refreshFull, and then unconditionally calls fDocument->clearChanged(). So the kept document is marked clean even though nothing was saved. That is the bug. A failed read on the open path probably arrives here with nullptr, and a cancelled dialog or missing file likely ends up here too. I still need to confirm that every one of those paths goes through installDocument.

The narrow fix is to remember whether a document was actually installed and to clear the changed flag only in that case. The refresh and title work can keep running, since it is harmless. I could return early on null instead, but that would skip the view refresh that the failure path may rely on, for example after an error dialog. The test should start each round with a new file and one click so there is one shape and it is marked changed. It should answer No to saving, then try the three answers: empty string, a junk file, and a missing path. After each open it should check the count is still 1 and isChanged is true. Then closeQuery with Cancel should return false after exactly one dialog.